The explanation pane in the review window does not size itself to what it shows. The review window opens at a fixed size, so a wide picture can get cut off or forced into a horizontal scroll. The explanation should open as wide as its widest picture, with no horizontal scroll bar, and tall enough for a usual answer.

ExplainWindow stacks text and pictures in content_ through the lines_ layout, and adds a review button. It gives no size hint of its own, and ReviewWindow just calls resize(760, 720). I want ReviewWindow to work out its size from the table and from the explanation's minimumSizeHint. So ExplainWindow needs its own sizeHint override. The width should be that of its widest picture plus whatever is needed so no horizontal scroll bar appears. The height should fit a typical answer.

The content should sit in a QScrollArea kept as scroll_, so an unusually long answer scrolls vertically. Content changes when rows are switched, so the scroll area alone won't keep the width right. I plan to install an eventFilter on the content to catch its resize or layout changes, and call keepRoomForContent to update the minimum width. I still need to check how QScrollArea's widgetResizable interacts with that.

A test should check two things. After showing a record with wide pictures, the scroll area has no horizontal scroll bar. And the window's width is at least the widest picture's width.